The search's positional arguments (LÄNGE or LÄNGE MINUS PLUS) are checked twice, once in the command-line tool's main and once in readWindow for the query file. Each copy checks the count, the whole-number form and the range separately. They could drift apart and give different refusals for the same input. I want one shared check that both use, so that both paths give the same German messages.

Right now readWindow checks three things in turn. First, args must have one or three entries. Second, LÄNGE must match a whole-number pattern. Third, SearchInputs::checkLength must pass, and a failure there is reported through SearchInputs::message. The main of the other tool does the same three steps in its own code. The only differences are that it returns fail() where readWindow returns a Refusal, it names its pattern wholeNumber rather than whole, and it keeps the comment about overlong digit strings getting the range message. I'm moving those three checks into one free function next to CommandLine. It returns an empty QString when the arguments are fine and the refusal text otherwise, so each caller wraps it in whatever it returns. The tolerances stay with each caller because their ranges differ.

Once that's done, this file no longer needs QRegularExpression, so the include goes. The rest of readWindow still reads args.at(0) and indexes 1 and 2 when there are three arguments. That stays safe because the shared check has already rejected any other count. A test should confirm that both entry points give the same message for each case: a wrong argument count, a non-numeric length such as "12a", and a length that is out of range.